After a ponder-hit, the engine does not reliably end its search when the move's time target runs out. It can keep thinking well past the budget, which costs clock time in timed games. Once pondering turns into real thinking, the search should stop at the move's target, counted from the ponder-hit. Pondering and searches without a time budget should be unaffected.

Today `ponderHit` switches `mode_` to thinking. When the budget is finite, it also stores a new value into the shared `SearchTimeLimit`: the elapsed time since `SearchStartTime` plus `ponderBudget_.target`. That only works if the running search rereads that global mid-search and is set up to honour it. A search started as a ponder most likely was not, so the new limit probably never takes effect. I would rather not depend on how the searcher treats that value. `Tick` already enforces the node limit from outside by setting `StopSearch`, so I will enforce the ponder deadline the same way.

At ponder-hit I will record `stopAt_` as the current time plus the target. `Tick` will set `StopSearch` once the current time reaches it. Zero means no deadline, and no deadline is set when the budget's maximum is `kNoTime` or above. `go` must reset `stopAt_` to zero, or a deadline left from the last ponder would cut the next search short. The stop lands on the next tick, so there is a small overrun.

A test should check four things. After ponder-hit, the search ends close to the target from that moment. A following `go` is not stopped early. An unbounded budget never stops. Pondering without a hit keeps going.